When a running copy starts, its Dock tile appears before it observes its notifications or watches for other applications' activation. A tray host or the taskbar that reacts to the tile at once can post messages the copy misses. Whatever can see the tile should be able to talk to the copy immediately.

Today applicationDidFinishLaunching installs the Dock menu, then draws the first tile with setWidgetDockTile or setDockTile, and only after that calls registerObservers and, for the launcher role, sets the application-activated handler that schedules a Dock icon refresh. The tile is the first sign of the copy that the taskbar or a tray host gets. Anything they post in the gap between the tile appearing and the observers being registered is lost. Moving registerObservers earlier is not enough on its own. On the bus, registration probably does not take effect until the daemon has handled it, so I want an optional awaitObservers hook in LauncherEnvironment. It returns once the observers registered so far will receive what is posted from then on, and it does nothing when empty.

So the order becomes: the menu, the observers, the activation handler, the wait, and then the tile. The memory refresh timer and didFinishLaunching_ stay after the tile, as they are now. The early quit when settings.json hides the native Dock comes before all of this, so it still skips it all. I also update the header comment to describe the new order. A test should check that awaitObservers runs after registration and before the first tile is drawn, and that an empty awaitObservers is tolerated.